Rolling back an interrupted install reads the dead installer's action log twice. It also cleans up the half-written "<name>.~<process>-<n>" files in two separate places that work differently. One pass runs before the undo and the other runs inside the normal uninstall. The uninstall pass skips any process whose id still answers, so it can't be relied on by itself when the killed installer's id has been reused. I want one cleanup, done as part of the undo, that still removes the killed installer's leftovers when its process id now belongs to a live process.

Right now `rollBackInterrupted` takes the process number from the install folder name. If that number is positive, it calls `removeFilesBeside` on the log before doing anything else. That function opens the log, picks the paths out of FILE, SHORTCUT and INI lines, maps them to host paths and adds link targets. It then unlinks every sibling named with the target's leaf, the ".~<process>-" tag and digits. Later, `uninstall` walks the same log, builds the same set of targets and calls `removeFilesLeftBeside`. That function removes such files for any process that is not us and for which `kill(pid, 0)` fails with ESRCH. The work is duplicated. The two copies also match names differently: one truncates the leaf to 200 characters and the other parses the process number out of the name.

The only reason the first pass is needed is that the killed installer's id may have been handed to a new process. The liveness check would then keep that installer's files. The code already has the right loop. It just lacks a way to say "this process is known to be dead". So I'll give `removeFilesLeftBeside` an `ended` argument and accept a file when its process is not `getpid()` and either equals `ended` or fails the kill probe. I'll delete `removeFilesBeside` and its declaration. Keeping both passes and only fixing their matching would leave two parsers of the log to keep in step.

The number has to travel from `rollBackInterrupted` into `uninstall` without changing its signature, which other callers probably use. So I'll set a member, `takenBackProcess`, just around the `uninstall` call and reset it to 0 right after. An ordinary uninstall then passes 0. Because parsed process numbers must be positive, 0 never matches anything. That also covers a folder name whose number `atol` reads as 0, which the old `process > 0` guard handled. The member needs declaring and zero-initialising in the engine's header. Our own pid stays excluded even if it somehow equals `ended`.

A test should plant leftover files for a killed installer whose pid is currently alive and check that the rollback removes them. It should also check that files tagged with another live process's pid, or with ours, survive. Finally, a plain uninstall must still remove only files of processes that are gone.